The round-trip tests for the file formats check that the network's and nodes' parts come back wherever a format keeps them. They say nothing about the order of the nodes after a read, or about a node's default outcome and its set-as-default flag. So a change in writer order, reader order or diagnosis-attribute handling could go unnoticed. I want tests in the kept-parts suite that fix these behaviours for every format:
- nodes come back parents first, in file order;
- a file listing a child before its parent is read in the file's order;
- the default outcome and flag come back only where the format holds them.

The kept-parts test file has a parameterised suite over kFormats. It writes a network built from every_statement.vyn in each format, reads it back, and checks that the header, nodes' names, comments, user properties, document links and diagnosis attributes return where the format keeps them. Nothing in it looks at the order of the nodes in the network read back. It also never sets a default outcome independently of the set-as-default flag. Both are visible behaviour, because the order of handles is the order callers iterate over.

My understanding of the writers is that each writes the partial ordering: handle order, with the parents of a node not yet written put first. A read then creates the nodes in the order the file gives. To pin that down, I build a network where Child is made before its parent Parent, plus an unconnected Root. First I assert that the handle order is Child, Parent, Root. After a trip through each format it should be Parent, Child, Root. I also write the read-back network a second time and compare bytes with the first file, so that reordering on read cannot make the output drift. A local NodeOrder helper walks GetFirstNode/GetNextNode and collects ids.

Some formats give the parents apart from the node declarations: Hugin's potentials and XMLBIF's DEFINITION elements. There a file may legitimately declare the child before its parent. For those I write literal file texts that list Child before Parent and check that the read keeps Child, Parent and still gives Child one normal parent. That shows the reader does not re-sort by topology. Writing the text takes fopen/fputs, hence cstdio. I give each case a PrintTo and a name-based parameter suffix so failures read cleanly.

The default outcome needs its own cases, because the formats differ in how they handle it:
- The native text format keeps the outcome and the flag separately, so outcome 1 comes back with the flag on or off.
- The network XML format marks the default state only while the flag is on. With the flag off, the outcome comes back 0 and the flag false.
- Ergo, Hugin, MSBN, Netica and XMLBIF hold no diagnosis attributes, so they give 0 and no flag even with the flag on.

I build node A with three outcomes via a VYN_stringArray (hence the stringarray include) and call SetDefaultOutcome(1) and SetSetAsDefault. I choose a nonzero outcome on purpose, so that losing it is distinguishable from keeping it. A FormatNamed lookup picks the format entries by name rather than by index, so reordering kFormats does not silently shift the cases.

One edge is that FormatNamed falls back to kFormats[0] for an unknown name. A typo would then quietly test the first format, so the case names have to match the Format names exactly. Another is that the extension comes from the format, so the temporary file name must carry it for readers that dispatch on it.

Alongside this, the shared-data trip test should assert that every format's read-back order equals the original's partial ordering, restricted to the nodes the format kept. That is the same property on the larger networks. I update the file's header comment to list the node order and the default outcome among what the suite checks.